Saving a document's text unparsed costs too much on large inputs. The text arrives in Windows-1252. Today it is first turned into a whole UTF-8 copy, and that copy is then walked again, character by character, to encode it as declared. The output string also grows as it goes. With texts in the tens of megabytes, this leaves big transient allocations and oversized blocks behind. The goal is that saving produces exactly the same bytes as now, with less copying and with the output allocated once at its final size.

Right now SavedBytesOfText builds a UTF-8 string out of the declaration plus AnsiToUtf8 of the root onward, and hands it to EncodeWrittenText. For a UTF-8 target that function just appends the string. For other targets it scans ASCII eight bytes at a time, decodes each non-ASCII code point with NextCodePoint, maps it through ByteOf, and writes a decimal reference where the encoding has no byte for it. It reserves only the input size, so the references can force reallocations. The intermediate UTF-8 copy is pure overhead: every non-ASCII byte of the source maps to a known code point, so decoding UTF-8 again only undoes work we just did.

I'll replace this with a function that takes the Windows-1252 text directly as a string_view. There are only 128 possible high bytes, so I can precompute what each one becomes for the target. For UTF-8 that is AnsiToUtf8 of the single byte. Otherwise it is ByteOf of AnsiToCodePoint, or "&#n;" where ByteOf returns negative. After that the encoder is a table lookup. I keep the eight-byte ASCII word scan, and I run the same walk twice through a lambda: the first pass only totals the size, then I reserve exactly that size, and the second pass appends. A single pass with a worst-case reserve would over-allocate by up to the longest reference per byte, and growth by doubling leaves a larger block behind. A second scan of ASCII is cheap by comparison. The UTF-8 target now goes through the same table instead of a special-cased append, because the input is no longer UTF-8.

Edge cases. The failure path for malformed UTF-8 goes away, since every byte has an entry, so the only false return is an unknown encoding, which happens before `out` is touched. That keeps the "out untouched" promise. The declaration is pure ASCII, so the caller can put it into `out` first and let the encoder append. The first pass's size has to start from out.size() so the reserve covers it. Bytes that AnsiToCodePoint maps to something the target lacks should come out as the same decimal reference as before.

I also need to rename the declaration in the header, add string_view there, and update SavedBytesOfText. Other callers of EncodeWrittenText probably need a look. A test should check byte-for-byte equality with the old output for UTF-8, for a single-byte encoding that lacks some Windows-1252 characters (so references appear), and for texts with and without a declaration. It should also check that an unknown encoding returns false and leaves `out` unchanged.